Reading the count argument of builtins like strncpy and strncat makes a full copy of the evaluated value, even when the argument is just a variable or an array element. That is wasted work on a hot path. Counts of every numeric type must keep giving the same results, and string counts must still be refused.

Right now `BuiltinArguments::wholeNumber` calls `evaluateArgument()`, which hands back a `ScriptValue` by value. It then refuses a string and passes the value to `integerArgument`. For a plain variable or an array element that copy is pointless. I want to read the argument through a view (`argumentView`) that gives a const reference. It uses a local scratch value only when the argument is a computed temporary. I am choosing this over tweaking the return type because a temporary still needs storage that lives as long as the reference. The string refusal and the `integerArgument` conversion stay exactly as they are.

The risk is that the two paths behave differently depending on the count's type or where it comes from. So I'm adding a `FormCase` program named "CountsOfEveryType" alongside the existing cases, which probably check that each program gives the same result in every form. It passes strncpy and strncat counts from a double (2.7), a char, a bigint, an int array element and an arithmetic expression (6 + i). The array element runs through -1, 0, 1 and 2 across the loop, so negative and zero counts are covered. The expression count goes through the scratch path. The other counts come from variables and an array element.